In the test that checks a signature made with the test key verifies only under that key, the last assertion passes a long public-key hex literal inline, split across lines inside the call. It is hard to read, and the reader is not told which key it is. I want the test easier to read, with the same behaviour.

TestKeySignatureVerifiesWithTheTestKeyOnly makes three checks. The signature verifies under ReadSigTestPublicKey(). It fails for another UID. It fails under a second public key. That second key is a Hex(...) literal split over two string pieces and nested directly in the VerifyReadSig arguments, so the indentation follows the call and the uid and signature arguments end up on their own line. Nothing labels what the key stands for. I am doing similar readability splits in other files, so this one fits with them.

I will bind the literal to a named const Bytes, nxpKey, just before the assertion. The call then fits on one line, and the name says this is the production (NXP) key, not the test key. Hex already yields Bytes, so the argument type VerifyReadSig receives is unchanged. A named local also lives past the call, which does no harm. The hex digits must stay exactly as they are, and the assertion must still expect false. This is not a new behaviour to test; the test should keep pinning down that the test-key signature is rejected under this key.